When a report uses a font whose file is damaged (several glyphs share the same bytes), the PDF export still picks that font and its texts come out wrong. Such texts should be written in another font instead. The user should be told which font was replaced and by which one, so a faulty PDF is not produced silently.

Right now TQRPdfTextSetter::Font builds a QFont from the control's spec, sets the pixel size from pointSize at 96 dpi, and goes straight on to metrics and embedding. It never checks whether the font file is sound. I can ask FFonts whether the QRawFont behind the QFont is damaged before anything is measured. If it is, I switch the family to "Sans Serif" and carry on, so the ascent and metrics come from the replacement font. Checking at embed time is too late, because the metrics would already belong to the broken font. I only check when QRawFont::fromFont gives a valid font. An invalid one is left as it is.

For the user, I add a warning to the prepared report that names both the asked family and the family Qt actually resolves for "Sans Serif". Font receives the report as const, so I need a const_cast. The warnings list is the one thing an output adds to while reading the report, which makes this acceptable. The preview's Export then has to show any warnings that appear during the export, by recording the warnings count before and showing the new ones after. ShowWarning and the fitted message box probably need plain-text format, because a warning can quote text. Font's result is cached per index, so the warning should come out once per font index. A test should use a damaged font and check three things: the fallback family is used, the ascent comes from the fallback, and exactly one warning is recorded.